The reader now scans runs of plain text in bulk rather than one byte at a time. The fuzz target only checks the reader's own promises and does not compare its results with a simpler reference. A faster reader could drift from the intended semantics unnoticed. The fuzzer should catch any case where the two readers' behaviour differs on the same document and operations.

Today the fuzz target lays the input out as [n] [n operation bytes] [document]. It copies the document into a buffer of exactly its size so AddressSanitizer sees overreads. It then drives the reader through a Driver and checks invariants after each step. The reader is getting faster paths: a byte-class table, RunEnd, a hand-rolled SkipBlanks loop, and PeekAtBrace in place of Peek. Invariant checks alone would not notice if those paths accept a different token, stop one byte early, or raise a different error.

I plan to keep a byte-at-a-time model reader, qen::model::Reader, as the reference. A shared templated tracer, qen_trace::Trace, replays the same operation bytes on either reader and returns a comparable record. Right after building the document view, I run both readers and call Violated("the reader and its model disagree") if the records differ. Because the comparison happens before the Driver runs, the existing checks are untouched. The trace probably needs to record errors and their positions, not only the values read, so that a difference in where a reader fails also shows up as a disagreement. Both readers read the same exact-size buffer, so overreads are still caught. The new headers and std::span still need including.